Each repetition record that a read files makes its own general-heap allocation for its copy offsets. The OASIS reader's worker also copies each element's offsets into a shared per-block list, and the main run then copies them again. We want one allocation per list, kept through reading and filing without further copies, with records that keep their copies whole and in order.

At present a repetition record holds a std::vector<RepOffset>. The OASIS worker appends each element's copies to chunk-wide copyOffsets and copyCounts, checking against UINT32_MAX. When the main run replays the chunk, it builds a new vector per element. So every record means two copies and one heap block each. I'm moving to a list type that lives in the private heap and moves without copying. The worker can then push the whole list onto the chunk and the record can take it over unchanged. It keeps a vector-like interface, so existing users hardly change. The size limit moves into reserve and Resize, which throw bad_alloc beyond 2^32 - 1.

In this library file, only CGDSLib::EndElementWithCopies changes: it now takes the new list by rvalue and forwards it to the structure, and the header forward-declares the type. Alongside this, ReplayChunk reserves room for each stretch's records up front. A test should file many records across small reservations, grow one record past several doublings through AddRepetition, and check that each base still finds its own offsets in order.